On X, Brindlow always reports that no system swipe conflicts with its sideways-swipe gesture, even when a running gesture daemon's configuration already binds swipes with the same number of fingers. The conflict should be reported. The settings button should then open that daemon's configuration, so users can resolve the clash instead of wondering why swipes misbehave.

Today `systemSwipeConflicts` ignores its finger count and returns false, on the premise that X has no system gesture to read. That premise is wrong once a gesture daemon is running and binds sideways swipes. The detection logic lives in `swipeConflict` over `SwipeConflictSources::fromEnvironment()` from SwipeConflicts.h. So I only need to call it here and report whether it found anything. I'm not reimplementing daemon discovery in this file. I also add an `openTrackpadSettings(int fingers)` overload. When there is a conflict, it opens the conflicting daemon's configuration file through `QDesktopServices::openUrl` with a local-file URL. When there is none, it falls back to the existing desktop touchpad-settings launcher, which does nothing if no desktop is known.

The header comments need updating to describe the new meaning. The settings window's services can default to these functions, while tests inject their own. A test should probably check that with no daemon there is no conflict and the fallback runs. With a daemon binding that finger count, the conflict should be reported and its configuration path opened. Since both functions query the environment, the result may change between the check and the click.